A mailed note whose mailto: link is longer than the shell can carry goes wrong today. Under Wine it kills the program, and elsewhere the mail program gets a cut or empty text. Such a note should not be handed to the shell. It should come back as a failure that says it is too long, so the user sees the note whole instead of losing it.

MailNote builds the mailto: URL with BuildMailtoUrl and passes it straight to shell.OpenUrl. It only treats the send as failed when the shell takes no program for the URL. Length is never checked, so a long body, which grows fast once accented letters and line breaks are percent-encoded, goes to the shell as it is. The fix belongs right after the URL is built and before OpenUrl. If url.size() exceeds kMaxMailtoUrlLength, I return with ok false, a new tooLongForLink flag and an English resultText, and the shell is never called. I check the encoded URL rather than the note text because the addresses, the smtp: prefixes and the subject use up room too. The MAPI path is untouched, since it takes a text of any length.

The popup side uses tooLongForLink to show a reason in place of the result code, and the header comment needs updating. Tests should pin the boundary exactly. A URL of exactly the limit is handed over with the whole body, and one character more is not. That should hold for plain text, for accented text at six characters each, for line breaks at six and for euro signs at nine, with rUsesSmtp on. A very long note should still go out whole through MAPI.